The fuzz target covers only the sending side: it checks that an assembled frame keeps its data and gains at most two check bytes. Received replies are now being checked too, and the fuzzer should hold that side to account as well. Under the same settings, a frame we build with a check must pass the reply check, as if a device echoed it back. Checking arbitrary bytes as a reply must never crash. Whenever such a reply passes, its expected check must have exactly the check's length.

Today the fuzzer calls the parameterless AssembleFrame on a copy of the input. It traps only when the result is shorter than the input. That is all it asks of sending. The codec now has an AssembleFrame overload that takes settings and the input mode and can hand back the terminator bytes. It also has CheckLength and a shared ComputeCheck, so sending and reply checking cover the same span in the same form. I'll call the overload with CheckSettings and Options.InputHex and capture the terminator. The reply check then strips the same terminator the sender appended; guessing it some other way would drift from what was sent.

The round trip only makes sense when assembly succeeds, the input is non-empty and CheckLength is above zero. With no check there is nothing to verify, and an empty frame is probably not something a reply check should be expected to pass. On top of that, I'll feed the raw fuzz bytes to CheckReply on every run, so no input can crash it. When the verdict is Passed, I'll trap unless Expected has exactly CheckLength bytes. The header comment needs both new properties, plus the ReplyCheck.h include.